When every snapshot slot is busy and several idle slots share the same oldest last-used time, eviction picks the highest-numbered of them. The lowest-numbered one should win such ties, so that eviction is predictable, while the existing idle-time cutoff stays exactly as it is.

When all slots are taken, `snapshot_put` scans `snapshot_used` with a running `oldest` that starts at `now - BOX1_SNAPSHOT_IDLE_MS`, and it takes any slot whose time is `<= oldest`. Because the comparison is inclusive, a later slot with the same timestamp as the current pick also matches and replaces it. Ties therefore resolve to the last index. I want a strict comparison, so that only a strictly older slot replaces the current pick. But making it strict alone would move the cutoff and refuse a slot used exactly `BOX1_SNAPSHOT_IDLE_MS` ago. So I raise the starting bound by one. With integer milliseconds, `used < now - IDLE + 1` is the same as `used <= now - IDLE`, so the eligibility threshold does not move.

The clamp that pulls future timestamps back to `now` stays as it is. Clamped slots still fail the cutoff unless the idle interval is non-positive. A test should fill every slot, give two of them the same old timestamp, and check that the lower index is reused. It should also check that a slot idle for exactly the interval is still eligible and that one idle one millisecond less is not.